Computing the summary statistics for a long recording still costs noticeably more than just summing its columns. Every row pays for a test against the running extremes across all columns before its values are added. With recordings of around a million rows this shows up each time the shown rows change. I want this pass to cost close to a plain sum. The results must stay exactly the same: the same sums, the same tie rule where the later row wins for both maximum and minimum, NaN never counted as an extreme, and the frequency-mode peak bin rule unchanged.

Right now Accumulate visits the rows one at a time. For each row it ORs together a `>= max` and a `<= min` test over every column. If any of them fires, it updates max, min, maxAt, minAt and, in frequency mode, peakBin, and then it adds the row to sum. That single test per row is predictable, but it is still a compare-and-branch in every row. It also sits between the loads and the summing, so it keeps the loop from running as tightly as a pure sum would.

My plan is to work in blocks of 64 rows. Within a block I add to sum and keep a per-block max and min for each column using conditional selects, so nothing branches. After the block I compare its extremes against the running max and min with the same `>=` and `<=` tests. Only if one of them reaches a running extreme do I walk the block again row by row with the existing update code. Because that code is reused unchanged, ties, maxAt and minAt, and the peakBin half-range rule behave as before. The sums still add each column in ascending row order, so they should come out bit-identical. I prefer this over trying to vectorise the per-row test itself: the update logic stays in one place, and the rescan is rare once the first blocks have settled the extremes.

There are a few edge cases to check. A later equal value in a later block must still trigger a rescan, and `blockMax >= max` does that. NaN fails both `v > blockMax` and `v < blockMin`, so it never becomes a block extreme, just as it never became a running one. The last block may be partial, since `std::min(count, first + kBlock)` bounds it. A block whose column is all NaN keeps that column's block extremes at -HUGE_VAL and HUGE_VAL, which do not reach a finite running extreme, so it causes no rescan. The test should cover equal maxima on either side of the 64-row boundary plus a later one, a NaN, a pair of tied values inside one block, extremes in the final partial block, an ascending column and a constant column. For the constant column, both maxAt and minAt should land on the last row.